When several test files are loaded together, the first file that fails stops the whole load, so the files after it are never tried. The rest should still load, and one box should then list each file that failed with its reason, plus any chart error.

Right now TestLoader::load just calls loadFile for each path. Any throw ends the loop, and runGuarded shows that one message. runGuarded turns the exception into text inline, with three catch clauses: a platform::Error's message(), a std::exception's what() read through fromLocal8Bit, and "Unknown exception" for anything else. The loader now has to catch each file's failure, keep going, and collect the reason as text. The same conversion is needed there, so I'll move it into a public errorText(std::exception_ptr) in the guard header and have runGuarded call it with std::current_exception(). That keeps the loader's text identical to what the box shows, with no second copy of the catch chain.

The header needs <exception>, and the implementation no longer includes it directly. errorText rethrows, so it must only ever get a non-null pointer, and I'll document that. The loader splits into prepare and take. It only keeps the chart error of the last file taken, the test now on screen. Tests should check all three texts from errorText and that runGuarded's output is unchanged.